The tests for guarded memory access (TouchPages and GuardedCopy) check that a fault after guarded accesses still ends the process by SIGSEGV, but only when the fault happens on a different thread. Nothing checks the case where a guarded access succeeds and returns, and then the same thread faults on its own. If the guard were still armed at that point, the fault would be routed back into the finished access instead of ending the process, and that error could go unnoticed. I want a death test for each kind of access that proves this same-thread fault is fatal.

Today FaultAfterGuardedAccesses does all the setup inline. It sets an alarm of 20 seconds so that a handler which keeps a fault spinning cannot hang the test. It sets the core-file limit to zero, resets the SIGSEGV and SIGBUS actions to the default, and maps one PROT_NONE page to fault on. It then runs TouchPages and GuardedCopy, exiting with 2 or 3 if either fails, and faults on a separate thread. That covers a guard leaking across threads. It says nothing about the thread that made the access, which is the thread most likely to still hold per-thread guard state after the access returns.

The new scenario needs the same child-process setup, so I will move that preamble into a shared helper that returns the faulting page. Both death tests can then use it without copying the alarm, rlimit, sigaction and mmap steps.

The subtle part is making a stale guard produce a result I can see. If the handler ran on the normal stack, its frame would probably overwrite the stack frame of the access that already returned. A jump back into that frame would then likely crash anyway, and the crash would look like the SIGSEGV I expect, hiding the bug. To avoid that, I install an alternate signal stack, a static 64 KiB buffer registered with sigaltstack, so the old frame stays intact. A guard left armed would then jump back cleanly and make the access seem to fail, which exits with 3. The test expects death by SIGSEGV, so that outcome reads as a failure, not a false pass. If the write to the guard page somehow does not fault, the child exits with 5. If a handler spins, the alarm's SIGALRM kills the child, which also fails the expectation. Exit 3 also covers the plain case where the guarded access itself fails, so I check its result right away.

The same-thread path may differ between the two kinds of access, so one child function takes a flag choosing GuardedCopy or TouchPages, using the same small from and to buffers as before. The test loops over both values with SCOPED_TRACE, so a failure names the kind of access. Like the existing test, it uses the threadsafe death-test style, because the child re-executes and the setup is process-wide.

What the test pins down is that a successful guarded access leaves no live guard behind on its own thread. Any later unrelated fault on that thread must take the default action. Whether the guard code already disarms correctly on every successful return is something I still need to check against this test.